Some documents are judged wrongly when they use internal entities. A document whose entity, referenced in content, contains an undeclared entity or something libxml2 cannot read as content (such as `<!ENTITY e "&#38;">`) is refused, yet Java's parser never reads that entity's text and accepts it. The reverse also happens. A character beyond U+FFFF written directly in an entity's value is accepted, but Java's parser drops it, so both sides read different text. Also, after an undeclared parameter entity, the refusal names the wrong cause. Verdicts should match what Java actually reads, with the true reason given.

Right now `generalEntity` only takes notes. At depth 0 it records in `inContentEntity_` whether the next entity text is read in content. For an undeclared name met inside such text, it sets `undeclaredNested_` when libxml2 would not read it, meaning standalone, or with neither an external subset nor PE references. `fault` then reports "an entity in content refers to the undeclared entity". That premise is wrong. Java's parser never reads the text of an internal general entity referenced in content, so nothing inside that text can matter to it. Meanwhile libxml2 does read it at the first reference, and it stops on anything that is not content. So I am refusing documents Java accepts, and libxml2 may fail on text Java never looks at.

The better fix is to stop libxml2 from reading that text at all, rather than adding more special cases. `generalEntity` becomes a getter hook that returns the entity to read. For an internal general entity in content (not in the subset, instate `XML_PARSER_CONTENT`), I hand back an empty copy with the same name and type. I build it with `xmlNewEntity` and a null doc, cache it per original in `unread_`, and free it in the destructor the same way `copies_` is freed. The reference node libxml2 adds still names the entity, which is what the signature code sees. If allocation fails I fall back to the real entity. All of `undeclaredNested_` and `inContentEntity_` goes, along with the `libxmlReads` computation. The caller in the SAX handler has to return whatever the hook returns, and the header declaration changes to match.

The second gap is supplementary characters. Java's parser drops a character beyond U+FFFF from an entity's value when it is written as itself, but keeps it when it comes from a character reference. So I inspect `entity->orig`, the literal as written, where a reference is still text. A small `beyondBmp` scan finds the first lead byte of 0xF0 or above that has three following bytes, and decodes it. I only care where the value is actually read. For a parameter entity in the subset, I check in `parameterEntity`, stop the parser and return nullptr. For a general entity, I check only in an attribute value, since in content its text is now never read. The first such entity wins, and the message names the entity, whether it is a parameter entity, and the code point formatted as U+XXXX.

`fault` also needs reordering. The dropped character comes first. When the document is not being read, `undeclaredParameter_` must come before `undeclared_`. libxml2 stops at the undeclared parameter entity and reads no declaration after it, so a later reference such as `&l;` to an entity declared after `%q;` shows up as undeclared, but that is a consequence of the first problem, not a separate fault. The old early `if (read) return ""` falls away with the nested case.

Some edge cases need care. The scan assumes well-formed UTF-8, which libxml2 already ensures for `orig`. A truncated sequence at the end is skipped rather than read past. Predefined names and lookups during declarations still return the entity untouched. An undeclared name in the subset, or where `readsUndeclared` is false, still sets `undeclared_`.

The tests should pin down the following. The three undeclared-entity rows for entities in content now pass with no fault. A new row covers an undeclared parameter entity followed by a reference to an entity declared after it, which should report the parameter entity. I also need rows with a literal U+10000-or-above character in a parameter entity used in the subset, and in a general entity referenced in an attribute, both refused with that message. The same character given as a character reference should be accepted, and a general entity holding it that is referenced only in content should be accepted too.